When the program runs without HOME set, as under a service or a cron job, it loses its cookie file and so forgets the login. It should still find the data folder, as the configuration lookup already does, by asking the password database for the home folder.

Right now DefaultCookieFile reads XDG_DATA_HOME and takes it only if it begins with '/'. Failing that, it builds HOME plus "/.local/share" if HOME is absolute. With neither, it returns an empty string, so no cookies are saved or loaded. HomeFolder in the user-folders code already falls back to getpwuid_r, and it also trims trailing slashes, but this function reads the environment on its own. The forum settings path carries its own copy of the same rules, and the autostart entry borrows ConfigFolder from the user-folders code, so the three lookups can disagree. Rather than add a password-database fallback to this function alone, I want one shared module, xdg_folders, that provides HomeFolder, XdgConfigHome and XdgDataHome. This file then just appends "/korvane/cookies" when XdgDataHome returns something.

The other callers need the same treatment. ForumSettingsFilePath and the autostart EntrySystemPath should use XdgConfigHome, and user_folders should drop its private HomeFolder and ConfigFolder. Edge cases matter here. A relative or empty XDG variable falls back to home. A relative or empty HOME falls back to the password database. Trailing slashes are trimmed. Absolute XDG variables still work with no HOME at all. Tests should set and unset HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, compare the result against the password-database home, and check both the cookie path and the settings path.